Many fault-injection rows in the handshake test table are still parked as disabled. A cut challenge frame, a connection closed during the key exchange, and an inverted cipher selector all end up looking like a refused password or an odd ENOENT, not a definite failure. The protocol layer is meant to report these cases definitely, so these rows should run again and pass. The only rows that stay parked are those the client truly cannot tell apart from a firewall refusing the password. The comments should explain why those rows stay.

Today Pending(row) checks each row's RowName against three sets: kPendingPassword, kPendingNegotiated and kPendingRc2. Matching rows are instantiated as disabled. The comments record what each group returns now. A cut anywhere in the challenge frame gives EACCES in state 2. A close during the key exchange, from the marker through the server proof and the client's upward messages, also gives EACCES in state 2. HandshakeDown_Selector4_Flip makes the client run DES against the server's RC2, and Connect ends with ENOENT in state 0. All three are the client reading a broken stream as a wrong password or as something unrelated.

With the protocol layer now treating these failures as definite, the rows should pass. The halt test elsewhere now expects Connect either to throw with code 18000 or to return false, and in both cases GetState() is QMAPI::connection_lost. That suggests the cut rows now fail as a lost connection. So I empty kPendingPassword and kPendingRc2. I keep the sets and Pending's lookup in place, because future rows may need parking and the disabled-instantiation path is still useful.

kPendingNegotiated cannot be emptied. A firewall refuses a password by closing the connection right after the client's key-exchange message. From the client's side, a cut of that message on its way up looks the same as a refusal. So do HandshakeUp_ClientValue0/127_Cut and HandshakeUp_ClientProof128/147_Cut, and a close just before the firewall's answer, HandshakeDown_ServerProof134_Cut. EACCES is the honest answer for these five. The other rows come back into the run: the marker, exchange tag, masked value, and HandshakeDown_ServerProof153_Cut, a cut partway into the proof. I rewrite the comment to say why these five stay, not just what they return. I also trim the header comment now that the "until the protocol layer…" promise is kept.

With the rows enabled, the suite itself is the test. Every re-enabled row must produce its expected definite failure, and the five remaining rows should still be checked with --gtest_also_run_disabled_tests to confirm they still return EACCES. I'll also check that each remaining name still matches a row RowName actually generates, so none of them is silently stale.